The updater's tests leave two ways a check can end undefined. First, when the pack named by the information file is missing at both addresses, nothing states what should happen. The check should try each address once, in order, and then end with no new version, no questions and no message boxes. Second, when the user presses Cancel while the information file is still arriving, that should end the check. It should not fall through to the second address or show a box, and the old pack must stay. Both outcomes need to be fixed in tests so they don't drift.

The table in ChecksFromInformationToPack already covers two related cases. In one, the first information file is unreachable, so only "/info1.ini" is requested. In the other, the first download is broken: the information names "missing.pack", the updater asks again, uses the second address, gets "1.1" and warns twice. What it does not cover is the second address being just as broken. I'll add a map where both info files point to "missing.pack". The expected request order is "/info1.ini", "/missing.pack", "/info2.ini", "/missing.pack". There are no answers, the version is empty and there are no messages. The boolean column is set as in the unreachable row. This pins down that there are exactly two attempts, with no third try and no loop.

The cancel case needs the cancel to land during the information fetch itself, not before it. The first call to process messages shows the dialog, so the hook has to press Cancel from the second call on. That means count >= 2. For the fetch to get more than one processing turn, I'll pad the served information file with 20000 semicolons after a valid InfoFile("1.1", "new.pack"). If the padding stops the fetch from reaching a second processing call, the test won't exercise what it claims, so I should confirm that the transport actually yields during a long body.

After that, Run("1.0", true) should return an empty version, and the only request should be "/info1.ini". The expected list having just that one entry is the point: a cancelled fetch must not be treated like an unreachable address that falls back to "/info2.ini". ui.messages must stay empty and the pack must still read "old pack". The updater's handling of a cancelled fetch still needs a look to make sure it separates cancel from failure. If it doesn't, this test will catch it. The existing CancelDuringTheDownloadKeepsThePack test covers the later stage and stays as it is.